With several maps open as tabs in one window, each map view holds its own screen-sized 32-bit copy of its picture, even while its tab is hidden. Memory grows with every open map. Hidden views also keep pictures that are no longer theirs, since one render surface is shared. A hidden tab should hold no picture and should compose afresh when it is shown again.

Right now `TakeFrame` allocates `converted` as a full RGB32 `QImage` whenever the frame's size differs from the image's. So every view that has ever received a frame keeps an image as big as its viewport. That includes views whose present went straight into the window's own image and never needed the copy. Nothing ever releases it. The panel side is changing so that only one view at a time owns the render surface. When another view takes it, the old owner gets `ForgetFrame`. That call clears `frame`, invalidates `damageTracker` so the next paint composes everything, drops `converted`, and empties `staleParts`.

I make the image lazily and avoid the obvious alternative of reallocating in `TakeFrame`. On a size change, `TakeFrame` now only clears `converted` and marks the whole frame stale. `ConvertStaleParts` checks the size and allocates on first use, marking everything stale again, because a new image holds garbage. This keeps allocation to paints that actually convert. A test should check that `ConvertedSize()` is empty after `ForgetFrame` and after a size-changing frame, that it matches the frame size once a paint converts, and that a resized first paint converts the whole area. An edge case: a zero-size frame makes a null image, and the loop should then find nothing to do.